When the shop becomes unreachable partway through a transfer run, the report cannot say so. It only records whether the schema check let the run start and whether STOP was pressed. A user reading the report should see that the run ended because the shop went away, not because of a normal finish or a user stop.

TransferReport today carries dryRun, reachable (the schema check let the run go on) and stopped (STOP was pressed). A run that loses the shop midway looks like a plain run with some failed steps. I am adding a separate shopLost flag instead of reusing reachable, because reachable means the initial schema check passed and should stay true in that case. Reusing stopped would wrongly blame the user. The run code that detects a lost connection has to set the flag. toJson probably needs to emit it, and that still needs a look. A test should check that losing the shop after a reachable start gives reachable true, shopLost true and stopped false.

Separately, the WaWiEdition accessor is declared here but belongs with the edition detection, so I move its declaration into wawi/WaWiDetect.h and point to it from the comment. Every file that calls WaWiEdition through this header will need that include. Its definition probably moves along with it, and I still need to check where it currently sits.